The serial engine lets callers open any device node under any port number they choose, skipping port discovery. The engine can then hold a number that discovery reports differently, or not at all. Ports should only ever be opened by number, as discovery resolves them.

Today the public interface has OpenPort(port, baud), which maps 1..1024 to a device node through port discovery. Next to it is OpenPath(devicePath, port, baud), whose comment says the path is not looked up. A caller can pair an arbitrary node with an arbitrary number, so the engine's idea of "port n" can drift from what qxDevicePathForPort and the enumerated list say. I could have OpenPath check that the path matches discovery, but that only repeats the lookup OpenPort already does. Instead I move OpenPath into the private section. OpenPort probably still calls it once it has the path.

Callers that relied on opening a pseudo-terminal directly now register it as a numbered link with qxRegisterPortLink and open it through OpenPort. qxDevicePathForPort checks registered links first, so this avoids a full device scan. I still need to find every outside use of OpenPath, probably tests and any pty helpers, and switch them over. Edge cases: registration fails for numbers outside 1..1024. A link whose target has gone is not a present port. qxUnregisterPortLink must leave a number alone if another program has re-registered it. Tests should pin down that a registered pty opens by number and that the unregister leaves a re-pointed link in place.